Over the network, an answer that reaches the program in several pieces is not recognised as complete when its last piece arrives. The poll or identification probe then waits out its full answer wait, although on a serial line, or when the answer arrives in one piece, it ends as soon as the carriage return comes. Identifying a device that answers every probe in pieces therefore takes about as long as identifying a silent one. The answer should count as complete once its pieces, taken together, end with the carriage return, and it must still be delivered whole to the polling and the probes.

Today the data-available handler in WatchSocket only peeks at the stream with ZPeek into a 512-byte buffer. It declares the answer whole when the bytes waiting end with '\r'. Because nothing is read, the component is probably never asked for the next notification. A first piece without the carriage return is looked at, and the piece that finishes the answer then arrives unannounced. AnswerComplete and Wake never fire, and the full wait runs out. An answer of 512 bytes or more is also never seen as whole.

I will make the handler read what arrived with GetText and add it to a member, FArrived, in a JoinArrived helper. Reading re-arms the notification, so every piece is heard, and completion becomes a check of the joined text's last character. Because the pieces are consumed as they come, the final read can no longer be a bare GetText. TakeAnswer returns the joined pieces plus whatever still waits unread, and it leaves FArrived empty. FinishTransaction in the transceiver and ProbeExchange both have to switch to it. DrainInput must also forget FArrived, so it stops being static and BeginTransaction calls it through the link. FArrived is touched only on the user-interface thread, which is where the component's notifications and these calls run.

Edge cases: a peer that floods the connection must not grow the string without end. I stop joining once FArrived reaches the component's BufferSize. The rest then stays unread and unannounced until the next request's drain throws it away. A notification for data that TakeAnswer already read may still be queued, which is harmless. TakeAnswer also copes with a channel whose socket is gone.

The test should run the identification with whole answers and with answers sent in three pieces. It should assert that all 27 probes still finish well under the silent-device bound. The simulator needs a knob to split answers and needs TCP_NODELAY so that each piece leaves on its own.